The main window tracks the item it shows in more than one way. A drop on the picture only remembers its own item number. A single click on the list only renames Save Individual and does not open anything. A download can also replace the record of the item already on screen, and then the picture, the settings grid and the notes keep showing stale data. The window should hold one shown item that a click, a double-click or a drop all set, with Save Individual naming that item. It should also redraw itself when a download changes that item's record.

Today Picture1_DragDrop opens the selected item and stores it in miPictureItem. That is a separate notion of "the picture's item", apart from whatever openItem showed. A click on the list only runs lvwPanelsALog_ItemClick, which changes the Save Individual caption. So after a drop, Save Individual can still name an earlier item, and nothing ties the shown item to the store. When a download refills the working records, the notes pane, the grid and the picture keep the old data. I want openItem to be the one place that records the shown item: its index, which array it came from (live, ALogs or panels), and a copy of the record as drawn. Recording it there also updates the Save Individual caption, so every route agrees.

Once the drawn record is stored, a refresh step after a download, view switch or file open can compare the current work item with it and call openItem again only when the data differs. Comparing records is better than redrawing after every download. It leaves the display alone when another slot is downloaded. The edge cases are index 0 (live), an index out of range, and a view switched away from the array the item came from. All three must count as "nothing to refresh". The refresh call still has to be wired in where downloads finish, and that needs a look.

The existing opening test stops checking miPictureItem and checks shownItem().index instead, plus the Save Individual caption after a drop. A new test opens slot 3, changes the instrument's slot 3 note label, and downloads it again. It expects the store, the notes label, the shown index and the display's PreviousItem to follow. Downloading slot 4 must then leave the label unchanged.